The module's sound object opens the audio device with a fixed sample size of its own, but the engine's stored "16-bit sound" preference can disagree with it. When the two differ, the engine may reopen the device at another sample size, which breaks or corrupts playback. The stored setting should always agree with the size the module actually uses, both on a fresh reset and after loading a saved configuration.

Today ResetSettings fills in defaults for the sound channels, SoundRate and the key bindings, but it never writes Sound16Bit. LoadSettings clamps FrameSkip, clamps SoundRate through BaseSound::ClampRate and checks ScreenSize, yet it leaves Sound16Bit as whatever the saved file holds. The module's sample size is fixed by kSoundBits, so a stale or hand-edited value, or a default that isn't 16 when kSoundBits is 16, can probably lead the engine to reopen the device at a size the sound object doesn't produce.

Clamping only to a valid range is not enough here, because just one value is correct. So I force Sound16Bit to kSoundBits == 16 in both places, passing false like the neighbouring Set calls. In LoadSettings the forced value should override any saved value, and a short comment should explain why. I still need to check whether a settings page exposes a Sound16Bit toggle that would now be meaningless. A test should load settings where Sound16Bit disagrees with kSoundBits and confirm it reads back matching, and it should also confirm that a reset sets it correctly.